The fake HTTP peer used in tests has no way to act like a server that keeps sending data slowly and never finishes on time. Today it can only answer normally, drop the connection, close early, or hold the body. Without a slow, steady trickle, we cannot check that a request's overall deadline still ends a transfer that the idle timeout never would.

Today the Reply struct has Normal, Drop, CloseEarly and Held. Held sends the headers and waits for a manual trickle() call, so the test has to feed the body by hand. That does not model a peer that sends a byte on its own every so often. Such a peer keeps resetting the idle timeout, so only a deadline counted from when the request was sent can end it. I plan to add a Drip kind, a dripMs interval, and a dripping(body, everyMs, contentType) factory built on text(), the same way held() is.

In FakePeer::answer, a timer parented to the socket writes one byte per tick. It stops when the socket is no longer connected, and when the body runs out it disconnects only if closeAfter is set. HEAD requests and replies without a body fall through to the normal path. A test should check that the headers, with the full Content-Length, arrive before the body, that the body comes through whole, and that the same connection then serves the next request.